Today the assign command can only move a module to a new address, and it insists on both --from and --to. It should also be able to move a module to a new baud rate and parity, with or without a new address. There should be an optional batch record file: a CSV with an HTML page written beside it. save and report should work on several modules at once through an address list. Their file name should take {address}, {identity} and {date}, so that each module gets its own file and commissioning a line full of modules takes one run instead of many.

Right now ParseCommand handles assign inline. It rejects anything that lacks --from or --to, and it reads --to as a number or the word "next-free". ParseAddress lets only monitor and bench take a comma or range list in --address. Every other command falls back to a single address through NumberOption. The --csv empty-name check sits on its own in ParseCommand, apart from the --record and --capture loop in ParseRecordFiles. The three output options are compared in CheckDistinctOutputs, together with the target file of save or report.

For assign I need a rate and parity to move to. I can't reuse --baud and --parity, because those already describe the line the module sits on now, and the tool has to talk on that line before it writes anything. So I'm adding --rate and --new-parity as separate options. I'm pulling the assign parsing out into its own ParseAssign, since it grows too large to stay inline. --to becomes optional, and assignAddress records whether it was given. The rule is --from plus at least one of --to, --rate or --new-parity. --rate has to be one of the module's own rate options. The rate and parity tables are moving into a shared LineRows header so that the config code and this parser use the same list. I check the value with RateOption and print the list of allowed rates when it fails. The parity word goes through ParityFromWord after lowercasing, so EVEN and Even are accepted too.

--batch-record names a file just as --record does, so it joins the ParseRecordFiles loop. --csv moves into that loop as well, which removes the separate check in ParseCommand while keeping the same message. In CheckDistinctOutputs the batch record counts twice: once for the CSV and once for its HTML sibling from BatchHtmlPath. Without that, a --record or report target could silently overwrite the page. All three new options also go into CheckCommandOptions and the parser's option list. The command table still needs a look: assign must list them there, or they will be refused as not its options.

For save and report with several addresses, ParseAddress now admits those two commands, and its message names all four commands that accept a list. CheckFilePattern then validates the file name. An unknown {word} is an error that names the three known words, and so is an unclosed brace. When more than one module is requested, the name must be a pattern, and one that might clash must contain {identity}, or the files would overwrite each other. This check reads moduleAddresses, so it has to run after ParseAddress in the ParseCommandLine chain, not before it.

Other code has to follow. CliRequest gets the new assign fields and batchRecordFile. CliSession needs a slave it can switch with SetSlave, so one session can walk several modules. RunSave goes through a per-module file runner. The assign runner itself, which uses addresses as the line's other modules, still needs to be written against these fields.

Tests should pin down several cases. assign with --from and only --rate parses, while assign with only --from fails with the combined message. --rate with an unknown rate lists the rates. --new-parity with a word other than even, none or odd is refused. --rate given to a command other than assign is rejected. "next-free" still works for --to. A save with an address list and a plain name, or one with {foo}, or one with an unclosed brace, is refused. A {address} pattern passes. An empty --csv still reports that it needs a file name. A --batch-record that collides with --csv, or whose HTML page collides with another output, is reported.